Calibration outcomes are passed around as plain ints, for example in the zero point line result and the main model zero point write. Any integer is accepted, and a device result code can get mixed in unnoticed. The calibration outcome should have its own type so the compiler catches such mix-ups.

In this header, ZeroPointLine carries its outcome in an `int code = 0`. The comment says the value is kCalibrationOk, kZeroSignalTooHigh or kNoUsableLine, but nothing enforces that. WriteZeroPoint, ReadCharacteristic and FinishUpdate also return int. That is the same type that device calls such as ReadChannel and StartZeroCalibration use, so a device::Result can slip into a calibration path silently. I am switching the field to CalibrationResult with a kCalibrationOk default, instead of a literal 0 that only happens to mean success. The header then needs to include the calibration codes header itself rather than rely on some other include bringing it in.

Everything that touches these codes has to follow. That means the WriteZeroPoint signature and definition, the local in its `if (… code = ReadCharacteristic…)`, FinishUpdate's parameter and return, the test's Case struct, and the dialog's `code = kNoSamples` local. Callers that hold device results get auto or device::Result. I discard LeaveUpdateModeAllTypes' return with a cast and a comment. Tests should still compare each refused case against its named code. The build itself should reject assigning a device result to a calibration code, though how strict that is depends on how the codes type is declared, which I still need to check.